The shred check's test that expects one tmpfs warning per file, in the order the files were given, can fail intermittently. Several workers may run at once, so file "b"'s warning can come before "a"'s. The test should pass reliably.

The test compares the whole of stderr against a fixed string: the warning for "a", then the warning for "b". Each file's warning is printed from its own worker, after the open and before the first write. A static mutex keeps lines from interleaving, but nothing orders them across workers. When more than one job runs, the order of the two lines depends on scheduling, which makes the test flaky.

I'll pass "-j", "1" ahead of the two paths so jobs run one at a time and the warnings come out in the jobs' order. I'll add a comment saying why. Comparing the lines as an unordered set would also work, but that loosens an exact-match check that currently pins the full warning text. Buffering and sorting warnings in the command would defeat printing each warning before that file's first write. I still need to confirm that RunShred passes "-j 1" through and that it parses as a job count.